Closing the main window today does not deal with programs started from it. At destruction they are asked to end and then killed after a short wait, so a program with unsaved work can lose it. Closing the window should instead close each program the way its own close button would, letting it ask its user first. The window should stay open until they have all gone, and it should say which programs are still open before it goes ahead.

Right now ProgramLauncher only knows how to start programs and count the ones that are running. Its destructor asks a leftover program to end and kills it after kEndWaitMs. Because a kill leaves no room for a save prompt, MainWindow needs an earlier, gentler path. I plan to add askToEnd, which sends SIGTERM to each child. The launcher emits allEnded from the finished handler once running() reaches zero. The close dialog names programs, so runningPrograms lists file names, in start order and without duplicates. Only processes started with start carry that name in a property. The openUrl shell helper must not show up in the list, so openUrl and start share a private spawn that returns the QProcess, and only start tags it.

In MainWindow, the closingPrograms flag makes sure the question is asked only once. When allEnded arrives, close is retried through a queued call. Launching a new program while the window waits cancels the close. A test should check that closing asks about the running programs and that No keeps the window open. It should also check that Yes closes the window only after the children have ended.